Running Tessaly with --help or --version from a terminal that has no display, such as an SSH session or a headless box, should just print the text and exit with status 0, without needing a window system. The short form -v should print the version as well. Also, when a file is opened while another copy is already running, the file should still be handed to that copy even if the command line also carries the window system's own options, such as "-platform offscreen" placed before the file name.

The test helper RunProgram launches the executable with QT_QPA_PLATFORM forced to offscreen, so every run gets a working platform plugin. That hides how the program behaves when no display exists. To reproduce a real terminal, I add a display flag to RunProgram. When it is false, the helper selects xcb instead. The helper also always strips DISPLAY and WAYLAND_DISPLAY from the environment, so xcb has nothing to connect to. Offscreen does not need those variables, so the other runs are unaffected. If the program still builds its GUI application object before it looks at the arguments, the --help, --version and -v runs will probably abort on the missing platform instead of printing. The fix in the program is likely to parse or pre-scan the command line before any GUI object exists, or to use a core-only path for these options.

The second gap concerns arguments meant for Qt itself. Qt consumes options like -platform and their values. I suspect the program's own handling currently treats "-platform" or "offscreen" as an unknown option or as a file name, so the file never reaches TJustOne's OpenRequested. Whatever pre-parsing I add has to skip Qt's options together with their values. It must still reject a truly unknown option such as --no-such-option with a non-zero exit code. The short -v also has to be accepted as an alias of --version.

The test should pin down several things. --help and --version without a display exit with 0 and print "Usage:" with "FILE.qx" and "Tessaly 3.2e" respectively. -v prints the same version string. None of these runs emit OpenRequested or ActivationRequested to the running copy. A file given after "-platform offscreen" arrives exactly once, with its full path intact. The unknown-option case stays on offscreen so that it tests option rejection rather than display failure.